The project-file fuzz corpus only holds projects built from hand-made data sets. None of its seeds look like what the real readers produce: session steps named with their " : N" suffix, topography decoded from a file, or a measurement file that covers the electrode layouts the loader and the samples distinguish. The fuzzer therefore starts far from the inputs users actually save, and paths such as layout classification and step naming get little coverage. The seed generator should also write project seeds built from reader output, including one that exercises every layout.

The seed generator writes project seeds by filling a WorkSpace and saving it through projectBytes. Today the project seeds build their data sets directly, for example a TopManager made from a literal list of TopUnits. Those seeds never carry what the file readers produce. A session file yields several step managers whose names end in " : N". A decoded topography has its own point order. A text measurement file holds arbitrary A, B, M, N positions. The project loader harness is gaining a check that every listed data set can be found again under the name the workspace emits. That check matters most for suffixed session-step names, so the corpus should start with some of those.

I want the data sets to come from the same code paths the application uses, not from hand-built managers. That means including filereaders.h and sessionimport.h and calling sessionDataSets, decodeTop, decodeAbmnui and decodeD2d. Those return owning unique_ptrs. The workspace takes raw pointers and, as the harness comments note, does not necessarily delete them, so I release them into addManager. The generator is a short-lived tool, and anything left behind is reclaimed when it exits.

Two small helpers keep this readable. addSessionSteps turns a SessionFile into its managers with a fixed IpWindow(20, 80) and adds each one. addRelief decodes a small topography with unsorted x values (0, 5, 2.5, 10) and some non-round heights, so the loader sees something other than a monotone list. The IP window matches the one already passed to decodeD2d, which keeps the seeds consistent.

For layouts I write everyLayout, which builds an ABMNUI text file with one line per configuration the samples tell apart. The lines cover Wenner gamma and its reciprocal, Schlumberger, Wenner alpha, dipole-dipole forward and reverse, pole-dipole forward and backward, pole-pole and gradient. I add two edge cases on top. One is a Schlumberger line with both pairs reversed, which checks that classification does not depend on order. The other is a line with a fractional spacing (5, 5.5) that matches no layout. Remote electrodes are marked by very large coordinates, 1e15 for B and 1e20 for N. That is probably how the readers signal infinity, but I should confirm the thresholds in the reader before relying on it.

There are two new seeds. "session-steps" pairs a plain session file with a relief, which is the minimal case for suffixed names. "every-layout" combines the layouts file, the existing wide d2d sounding, a straight-line session using sessionFile(true, true), and the relief, so one project mixes every manager type the readers produce. Both go through projectBytes, so they are real saved projects, not synthetic bytes.

Nothing else in the generator has to change. The abmnuiBytes, abmnuiLine, topBytes and sessionFile helpers already exist and are reused. The test these seeds support is the loader harness itself. On a successful load, the names emitted through sendZanManagerNames and sendTopManagerNames must equal the manager count, and each must resolve through manager(). On a refused load, the workspace stays empty and projectPath stays empty. Running the fuzzer briefly on the new corpus should show both seeds load and pass those checks.